Once the cursor's plan is made, the read rechecks what the statement uses by running the whole recursive catalog walk a second time and demanding an identical answer. That repeats a heavy query, and it compares the entire object list when only certain things can change without a lock conflict: indexes, statistics objects, children, checks, domain checks, row-type columns, default operator classes and family members. The recheck should cover exactly those things for the objects the first walk found, as seen in that walk's own snapshot. A malformed record should be refused rather than trusted.

Today build_uses_query expands kWalk into one recursive statement whose JSON carries temp_file_limit and the objects list, and judge_uses reads that into a UsesJudgement. The processor keeps both the walk text and its answer, then runs the walk again after the cursor is declared and requires the same text back. The processor's comment explains why a recheck is needed at all: the planner reads the newest catalog, and some things can appear, or be dropped and made again, without waiting for this read's locks.

My plan is to have the walk answer that narrower question itself. I will add a kLook expression to the walk's output under a new 'look' key. It concatenates ordered oid lists: indexes, statistics objects, inheritance children and check constraints of the relations; domain checks, row-type column types and default opclasses of the types; pg_amop rows holding the operators; and the amop and amproc members of the opclasses' families. Inside the walk, the four inputs are ARRAY(SELECT DISTINCT r.objid FROM reached r WHERE r.classid = {catalog}), built by reached_of, so the look is taken in the walk's own snapshot. A look_over helper fills the placeholders, so the same text can serve both inside the walk and on its own.

For the recheck, judge_uses builds a standalone SELECT of that same expression, with the found oids written as literal '{…}'::pg_catalog.oid[] arrays. It stores it in judgement.look and the walk's string in judgement.looked. The processor then runs that small statement and compares it with looked. If look is empty, it falls back to the whole walk and its answer. I prefer this over keeping the full rerun with extra columns. The rerun would still recompute everything, and its answer would differ for reasons that do not matter. Passing the oids as parameters would mean a different execution path from the plain text the recheck already runs.

Because the oids end up in SQL text, each one must be plain digits. The server writes an oid as a string, but I will also accept an unsigned JSON number. Anything empty, longer than 10 characters or containing a non-digit makes judge_uses refuse with "could not be read". A missing or non-string look is refused the same way. That means an answer like {"objects": []} with no look, which used to pass, is now refused. Objects without a string class or an oid are skipped, as are classes other than relation, type, operator and opclass, but only after their oid has passed the digits check. If a class has no members, its array is the empty '{}'. Finally, expand_placeholders must run on the standalone look, since kLook uses the {=}, {<>} and {>} operator placeholders.

Elsewhere, the Judgement struct needs look and looked fields, so the judgement built in the temp-file test gains two more initializers. The processor swaps its walk and judged_uses variables for look and looked, makes walk a local const, and updates its comment to describe the new recheck. The existing rules tests need a "look" member added to their answers.

The tests should pin down several things. An answer with a relation oid given as a number (16400) and an operator oid given as a string ("96") yields no refusal. Its looked equals the walk's string, and its look contains '{16400}'::pg_catalog.oid[] and '{96}'::pg_catalog.oid[]. An oid like "1; DROP" is refused with "could not be read", and so is an answer that lacks look.